Several source files in the search window, the list pane and their tests do not match what the project's formatter produces. Long statements run past the line width, wrapped arguments break in inconsistent places, and an include block is split by a stray blank line. A formatter run or check therefore reports changes in files nobody meant to touch, and those changes bury real edits in reviews. I want these files brought in line with the formatter's output, with no change at all to behaviour, strings, column order or tests.

The search window source today mixes hand formatting with formatter output. Several statements run past the line width: the `setMinimumWidth` call on the date pickers, the `hints` array of Japanese tooltip strings, the `addActions` calls for the edit menu and toolbar, the `aboutToShow` connect loop, the `chooseFolder` call in `Button1Click`, and the Return/Enter test in `eventFilter`. The `kFindColumns` initializer has its second row aligned under the first by hand, but the first row is not padded to match. A blank line also separates the Qt includes from `<system_error>`, which the formatter's include handling does not keep.

None of this is a bug in behaviour. The issue is that running the formatter rewrites these lines. If the project enforces formatting, the check probably fails on them. Either way, anyone who formats on save gets unrelated churn in their edits. The lasting fix is to accept the formatter's output once, across every file it touches. The list pane, the search window's other source file and the search window test have the same long `connect` lambdas, `make(...)` calls and `QTest::newRow` rows, so they get the same treatment. Fixing only this file would leave the others just as noisy.

I use the formatter itself rather than re-wrapping by hand, even where its choices look odd. Examples are the padded `KeySender,   KeyRecipients` row and the column-aligned `Conditions{...}` initializers in the test. Hand tweaks would be undone the next time someone runs it. I also avoid tuning the formatter's settings just to make this file look nicer. That would reflow the whole tree and make the change far larger than needed.

Some content must come through unchanged. The comment above `kFindColumns` says the order maps to the FFC0Width through FFC6Width settings and must not change. Whitespace padding leaves that order alone, but I check the seven keys are still in the same sequence. The Japanese captions, hints and dialog texts must keep exactly the same characters, because they are user-visible. The test's byte-string literal for the progress title gets split across adjacent string literals. Adjacent literals concatenate at compile time, so the value stays the same. I take care that no split lands inside an escape sequence, where it would change a byte. The existing `"\x83" "F"`-style breaks are there to stop a hex escape from swallowing the next character, and they have to survive.

The include reordering needs a glance too. Removing the blank line merges the Qt and standard headers into one block. If the formatter sorted within that block, the order could move, and that is harmless here. But I confirm the project headers such as `app/busy_guard.h` still come after the blank line, as before.

For verification, the project should build without warnings, and the search window and list pane tests should pass unchanged. The data-driven `runsFindWhatTheCommandLineFinds` rows are the ones most reshaped. Running the formatter in check mode over the touched files should then report nothing, which is what keeps this from drifting again. No new test is warranted, since nothing observable changes. The useful assertion is that the existing suite and the format check both stay clean.